When an archive page is opened, every archive line is copied over and over. The file's lines are read and then copied into List2. Each line is then copied again when it is split into its fields. Each filtered column is built as fresh strings, and the multi-column list copies those again. An archive can run to around a hundred thousand items, so memory and fill time grow far more than they need to. The list controls should be able to show and sort texts that belong to lines read once from the file, without owning a copy of each. The visible order, the ItemData and the sorting must stay as they are today.

Today ListItems keeps each item as a std::string together with its ItemData. The blocks hold std::unique_ptr<Item>, so an insertion into a sorted list shifts pointers and not strings. text(i) returns a const std::string&, and ListPart::List returns a copy. The archive page calls List2.List(i) for every line to build voci_. It then fills the four columns of ListaMulti with std::vector<std::string> built from those voci. Every text therefore exists several times over, and a sorted fill of a big archive allocates one heap string per cell.

What I want is for an item to either own its text or point at text that lives elsewhere. The archive already shares its lines. Lette() seems to hand out a shared_ptr to the decoded file, so the list can hold a view as long as something keeps that buffer alive. I'll change Item into a pointer, a uint32_t length, the int data, and a unique_ptr<std::string> that is set only when the item owns its text. That comes to 24 bytes. Because an owned string lives on the heap, moving an Item leaves its begin pointer valid. I can then drop the unique_ptr<Item> indirection and store Items directly in each Block. Moving a 24-byte item is cheap anyway. An inline std::string member would break the pointer under small-string optimisation when the item moves, and a std::variant would make the item bigger. That is why I choose this layout over the other forms the code suggests. ListItems also keeps a vector of shared_ptr<const void> owners, and clear() drops them. A referring append takes its owner along. I won't track which items came from which owner: holding every owner until the list is cleared is simple and correct.

text(i) now returns std::string_view. ListPart gains ListText for callers that don't want a copy, and List still returns a std::string. Both AddItems overloads go through one private helper, appendItems. It takes the last text, the count, and a std::function that does the actual append, so the NewIndex and view-notification logic isn't written twice. That needs <functional> in this header. setText has to turn a referring item into an owning one while keeping its ItemData. ListItems::insert always creates an owning item. The string_view append takes a const reference; the string overload still moves its texts in. For CMultiListbox I'll add a column-wise AddItems that takes views and the owner. A column shorter than the rows is padded with empty views, just as the existing overload pads.

Edge cases to think about. Lengths have to fit in uint32_t, which is fine for archive lines. An empty view may have a null data pointer, and a string_view built from nullptr with length 0 is fine. sortedPosition and the stable sort now compare string_views. voci_ will store views into List2's texts, so voci_ must be rebuilt whenever List2 is refilled. That already happens in CaricaArchivioCalcoli, but callers that kept std::string fields, such as lblAnno, now need an explicit conversion. RigheElencate should become a list of pointers to the voci instead of copies of the lines.

Tests should check the following. A referring append followed by clear, and then dropping the caller's owner, leaves no dangling text. setText on a referring item keeps its ItemData and its position. A sorted referring append gives the same order as the owning one, and ItemData stays with each item. Texts stay intact after block splits caused by many inserts. Views handed out by ListText stay valid while the items remain in the list.